BPM detection does nothing today: every file the library adder asks about comes back as 0, and decks have no way to find the tempo of the loaded track. We need real detection through the stretch tool in two places. A deck's "find" should measure the track from where it is playing (or from the start when stopped), in the background, without freezing the interface. The library adder needs a waited-for result per file that a user can cancel. Found BPMs should reach the deck's display and be saved to the cue and open lists, and nothing may be left running or writing temporary files at shut-down.

Right now the header declares a single free function, `detectBpm(path)`, and its body just returns 0. Program wires `library.adder.detectBpm` straight to it. That plain function has no access to the engine, the decks or the library, so it could never decode audio or store a result anyway. I'm replacing it with two entry points. The deck's `detectBpm` takes the deck context, library and a `TempoState`. `detectBpmNow` serves the adder, and Program hooks it up through a lambda over `*this` and `tempoState`. Pitch state goes into the same `TempoState` because it is per-deck tempo data too. That is also why a `pitchReset` hook gets wired next to it.

For the deck path, the decode and the tool both have to run off the UI thread. I'm using a `BpmJob` that is polled every 50 ms on the program's clock. I considered a completion callback, but polling keeps every deck mutation on the UI thread, which is what the header promises. The job reads a 30-second excerpt starting at the play position and writes a per-deck temporary WAV, "temp/rectmpi.wav" or "rectmpi2.wav". A `toolBusy` flag ignores a second find while one is running, so two tools never share that file.

The awkward case is a deck that loads another track mid-detection. The result belongs to the file the job read. It still goes to every cue-list and open-list entry of that path via `storeBpm`, but the deck's texts are only updated when `deck.filePath` still matches the job's source. When nothing is found, the tip says "No BPM finded..." followed by the tool's failure. If the file itself has vanished, the failure text is left out.

The adder path waits but lets pending events run, so a cancel click can land. That's why the running job sits in an `std::atomic<BpmJob*>`: `cancelBpmNow` can kill its tool from any thread, and `detectBpmNow` then yields 0. `stopBpmJobs` has to end every job and its thread before shut-down clears the temp folder. Tests should pin down several things: a busy deck ignores a repeat find; a swapped track keeps its own texts while the lists still receive the result; cancelling makes the waited detection return 0; excerpt paths differ per deck; and after the stop call nothing remains running.